In the directory view, a large picture with transparency is stretched again from the full picture on every repaint of its cell. This includes a scroll, which paints the cell strip by strip. Opaque pictures avoid that cost because a cell-size copy is kept. A transparent picture's cell should also cost only its cell on repaints. It must look the same as a full repaint does over the view's black.

Today fit_kept_thumbnail passes the picture to thumbnails.draw_stretched. It only does so when the picture fits the cell whole and is not an icon. The cache's at_size returns nothing for any picture with alpha. So a transparent picture always falls back to fit_thumbnail, and each paint rescales the full source. The reason is that a kept copy starts as opaque black, so transparency is lost. That loss is harmless where the cell sits on the directory views' black anyway. So I let the caller say so. I add an over_black flag, defaulting to false, to fit_kept_image and fit_kept_thumbnail and pass it down to draw_stretched and at_size. A transparent picture is kept only when the flag is set. The cache entry records whether it was blended, so lookups match on that. Callers that paint on other backgrounds keep the old behaviour. The directory view's painting will still need to pass true; that caller needs a look.

A test should paint a large translucent red BMP, one that has alpha. It should check that the cell centre shows about half red over black, with no green or blue. It should then repaint several times and check that the pixel stays the same and that memory growth stays well below the picture's size.